Opening an opaque GIF keeps its pixels twice. The decoder always builds a 32-bit screen with alpha, and every time the picture is handed on as an opaque bitmap a separate 24-bit copy is made from it. Near the picture limit, that second copy doubles the memory needed to open the file. Opaque GIFs should be held once, in the form they are drawn in, so the bitmap and the picture object share the same pixels.

There is a second problem. A GIF of a few bytes can declare a huge screen that would have to be transparent. Such a file should be refused before any memory is allocated, since its two copies (as-is and over white) would exceed the picture limit.

Today `DecodeGifFirstFrame` allocates a `Format_ARGB32` image the size of the logical screen and fills it with `Qt::transparent`. It then writes the first frame's palette colours into it at `desc.Left`. `TGIFImage::LoadFromStream` scans the result for transparency and stores it in `image_` unchanged. `ToImage` calls `convertToFormat(QImage::Format_BGR888)` whenever the picture is opaque. So an opaque GIF always exists as a 4-byte-per-pixel image plus a fresh 3-byte copy. `CheckGraphicSize` on the frame is one size check before allocating, and nothing accounts for the transparent case needing two full copies of the screen.

Often I can know before decoding that the result will be opaque. That holds when there is no transparent index and the frame sits at 0,0 and is at least as wide and tall as the screen. In that case every screen pixel gets a palette colour, so I allocate a BGR image through `NewBgrImage` with `TPixelPages::OnFirstTouch` and skip the fill. Each row is then written as blue, green, red bytes. Because `desc.Left` is 0 there, the row starts at offset 0, and `count` already clips a frame wider than the screen. Rows below the screen are still dropped by the existing `y >= screenHeight` check.

For every other GIF the screen stays ARGB32. Before allocating it I call `TransparentGraphicSizeAllowed` on the screen size and throw `EInvalidGraphic` with the picture size in the message. I prefer deciding up front over decoding to ARGB32 and converting afterwards, because the large intermediate is exactly the memory I want to avoid. A GIF that misses the opaque test but turns out fully covered still works. `LoadFromStream` passes a non-transparent result through `OpaqueForm`, and `ToImage` returns `OpaqueForm(image_)` rather than converting. For an image already in BGR form this probably hands back the shared pixels, but I should confirm that `OpaqueForm` does not copy in that case.

Other pieces have to move with this. `ImageHasTransparency` reads scanlines as `QRgb`, which would misread a 24-bit image. It needs to return false early for images without an alpha channel; the PNG side handles this alongside its own opaque read path. In `LoadFromStream` I compute the transparency flag before moving the image, so the check never runs on a moved-from object.

Tests should pin down several behaviours:
- For an opaque GIF whose frame covers its screen, the held image is `Format_BGR888`.
- The bitmap built from that GIF shares its `constBits`, and its first pixel reads black.
- Writing to the bitmap detaches it, leaving the GIF object's pixels unchanged.
- A tiny GIF with a 1×1 frame on a very large screen is refused, while one within the limit still opens.